The configuration window's upload and the main window's exchanges are both supposed to keep each other out while either is waiting, but the configuration link works that out on its own from the shared state every time, so the two windows don't really share one gate with a known holder. Nothing outside the configuration link can see what it actually sends either. We want one wait gate shared by both windows, with the upload holding it from start to end and giving it back however it ends, even if the window is destroyed mid-upload. We also want every frame and text the configuration link sends to be observable, including the leading bytes of a frame whose write fails, so a panel-wide traffic view can show both lines.

Today `ConfigLink::start` refuses when `WaitGate(m_vars).isOpen()` is false, then keeps a `WaitGate(m_vars).hold()` in an optional. `isRunning()` is simply whether that hold exists, and `end` resets it. The gate is rebuilt from `Variables` at each use, so there is no single object and no owner. The main window's side is moving away from its nested wait loop to an event-loop-driven `Exchanges` that holds a gate passed in by reference. For the two windows to exclude each other, the configuration link has to take that same instance. So I'll take a `WaitGate&` in the constructor and store it.

With an injected gate I'll use `m_gate.close(this)` in `start`. That tests and takes the gate in one call, so there is no window between "is it open" and "hold it". `end` calls `m_gate.open(this)`. Because there is no longer an RAII hold, running state becomes a plain `m_running` flag. The destructor must also call `open(this)`, otherwise a link torn down mid-upload leaves the gate shut for the main window. I still need to confirm in WaitGate that `open` with an owner that doesn't hold it is a no-op, since the destructor will call it even when no upload runs and it must not release the main window's hold.

For observability I'll add a `frameSent` signal. `SendConfigFrame` collects each byte only after `m_port.output` succeeds. On a failed write it emits what already went out before calling `fail()`, which matches the new FrameLink behaviour. It emits nothing when no byte was sent, for example n of zero or a failure on the first byte. A frame longer than `Variables::kTxDataSize` still stops at the buffer end and returns true, and it emits the bytes it did send. `SendConfigText` emits `TxText` only on success.

The constructor signature change means whoever builds the link, probably the new Panel, has to pass the shared gate. Tests should cover these cases:
- `start` returns false and sends nothing while another owner holds the gate.
- The gate opens again after completion, after `stop`, after a failed send, and when the link is destroyed mid-upload.
- Destroying an idle link doesn't release someone else's hold.
- `frameSent` carries exactly the bytes written, the partial bytes on failure, and is not emitted for an empty frame.